At the counter, once a stored sale is reopened and all its lines are then cancelled, the sale can go unmentioned when the cashier closes the period or quits. That is wrong, because its money was already counted in the drawer. Whatever reports pending work should still name such a sale, for example "Vente N° … (rouverte)". Closing the period should ask before dropping it, and if the cashier declines, the period should stay open. Nothing should silently disappear from the drawer's accounting.

En_Attente is what the close and the quit read to decide whether something is pending. Today it probably treats a sale with no lines as nothing pending. That is right for a fresh, untouched sale, which must keep reporting an empty string, and the test checks that right after a sale is stored. A reopened sale is different. Its payment was taken when it was first stored, so an empty table does not mean nothing is in the drawer. The fix is to key the pending check on the sale being a reopened one, and not only on nb_lignes. Then "Vente N° %1 (rouverte)" is still reported when the line count is zero.

I prefer this to blocking the cancellation of the last line. The cashier may well mean to empty a reopened sale, for instance to refund it. What matters is that the close names the sale and asks first, rather than dropping it without a word. The close's confirmation text probably comes straight from En_Attente, so naming the sale there covers both the close and the quit. I still need to check that the quit really reads the same string.

The test drives the whole path. It scans an item, pays through Monnaie_Comptoir_Form with Return, stores the sale, and records cle_courante. Then it reopens with F2 and answers two confirmations with yes. It clicks Annuler once, asserts that nb_lignes is 0, and asserts that En_Attente names the reopened sale by number. Finally it clicks Clôturer and answers no. That should produce exactly one spoken prompt containing the sale's name, and Search_Edit should stay enabled, which shows the period did not close.